The start-up clean-up of stale temporary files deletes files that belong to the user. A settings backup with a six-character suffix such as "ZLV2.ini.Ab3dE9", or another program's partial download named like "video.mkv.part123-1", is treated as our leftover and removed once it is a minute old. The program's temporary names need to be unmistakably its own, so that the sweep never takes anything else. Separately, a writer killed while replacing an existing file should leave the old file whole and no leftover file at all, instead of relying on a later sweep.

Today temporaryNameFor builds "<path>.part<pid>-<n>", and isTemporaryFileName accepts that form plus "<name>.XXXXXX", the six-character suffix that the settings writer of earlier versions left. The sweep removes any match whose pid no longer runs and whose age is over a minute. Both patterns are far too generic. ".part" is what browsers and download managers use, and a six-character random-looking suffix is easy for a person to type by hand. So the test table currently expects "ZLV2.ini.Ab3dE9" and "Favorites.dat.x1Y2z3" to be removed, and that expectation is exactly the bug.

The fix starts with the name itself. I want a mark that no other program produces: ".zelvano-tmp" followed by the pid and a counter, kept in one kTemporaryMark constant in the header so that temporaryNameFor and the recogniser cannot drift apart. The legacy six-character form has to go completely. Keeping it for compatibility would keep deleting users' files, and a few orphans from old versions are a smaller harm. A name that consists only of the mark, like ".zelvano-tmp<pid>-1", names no target file, so the recogniser must reject it. In the test, the rule becomes: the name contains the mark and does not start with a dot.

The second problem is that the sweep exists at all for replacements. replaceFile already writes brand-new files into an O_TMPFILE file and links it in when whole (createWhole). Replacing an existing file, though, still goes through a named temporary file, so a kill in the middle of the write leaves it on disk. I mean to widen that path into writeUnnamed. The write goes into an unnamed file, and for a replacement that file is linked under a temporary name only right before it is renamed over the target. That leaves a window of one linkat plus one rename instead of the whole write. renameIntoPlace unlinks the temporary file if the rename fails. The named-temp path remains only as the NotThisWay fallback.

There are edge cases to handle. Linking an unnamed file goes through /proc/self/fd, so without /proc I return NotThisWay before opening anything. The old file's permission bits have to be copied with fchmod before the link, because the unnamed file is created 0666 under the umask and the header promises that the replaced file keeps its permissions. fsync stays after the write for Synced, since a full disk may only report itself there. EROFS and EDQUOT join ENOENT, EACCES and ENOSPC as real failures rather than reasons to try the fallback, which would only fail the same way.

Other pieces follow. The header comment on replaceFile needs rewording, and the cctype include goes away along with the old suffix check. The app-level start-up test has to lay down user look-alikes and check they survive. Whichever program runs the sweep must spare them too.

In this test file, the case table switches to the new mark and moves the backup, the six-character suffix, "notes.txt.2024ab", the foreign ".part" download and the bare mark into the kept group. A new ReplaceFile test forks a child that calls replaceFile with Synced and raises SIGKILL from inside the write callback after writing kNew. The parent waits with waitpid (hence sys/wait.h), asserts WIFSIGNALED, then checks that out.jpg still reads kOld and that the folder lists nothing but out.jpg. That last check pins down that no named temporary file exists during the write.